When a rename run copies pictures instead of moving them, each copy is handled on its own. Its source is read once up front for the size and hash the journal keeps, and then it is written, flushed, read back and named before the next copy starts. On a large batch this is slow, because every source is read twice and no flush overlaps another. Copies within a batch should be written and checked together. The journal must keep its guarantees: a killed run's temporary copies are found and removed, and undo never deletes a file it did not make.

Today prepareStep, for a copy on a file system that does not pretend, reads the source to get the size and content hash it puts in the CopyNote. After that, makeStep copies the file, checks it and names it all in one call. The hash read costs a full pass over the source. Because each copy finishes before the next begins, flushes and read-backs cannot overlap. The copy's own check already reads the bytes, so the hash can come from there.

I am adding a hashLater flag to prepareStep. It defaults to false so existing callers keep their behaviour. When it is set, the note is marked unhashed, and the caller later records the hash with MoveJournal::noteHash. Journals that do not track this need a no-op noteHash. Making the copy step is split into two halves. startCopyStep rechecks the source identity, or tells the journal it failed. It sweeps stale temporary copies the first time the run copies into a folder, then hands the copy to a CheckedCopies batch. nameCopyStep runs only after the hash lines are committed with one sync. It gives the copy its name unless the check failed, the target exists, or the source changed identity during the copy. In those cases the temporary file is removed, so nothing is left behind. It reports to the journal either way.

The batch handler must pass hashLater, start every copy, commit the hashes, and only then name the copies. Tests should inject a fault at every write and move and show that undo restores the exact state. They should also check that each hash line is synced before its copy takes its name.